The project's contour is kept in a fixed-size table numbered from 1, with slot 0 unused and a separate counter that every caller has to bump by hand. Appending a point, reading the last point or checking how many there are is easy to get wrong by one. We want the contour held as an ordinary growing list counted from 0. Files, lists and dialogs should still number positions from 1 for the user. The form/DXF tests must keep checking the same behaviour: a round-trip import, a straight closing edge, and section proportions.

Today these form tests drive the contour through the old layout. Points are appended with `p.Positions[++p.PosCount] = pos`. The round-trip test walks `i` from 1 to `PosCount` and compares `imported.Positions[i]` with `p.Positions[i]`. The closing-edge test reaches the last point as `p.Positions[p.PosCount]`. All of it assumes a `std::array` of `kMaxPositions + 1` entries with index 0 wasted and a `uint16_t PosCount` kept in step by every writer. That pairing is where off-by-one mistakes come from. It also lets stale points linger past the count.

`ProjectData` now holds `Positions` as a `std::vector<TPosition>` counted from 0, and `PosCount()` becomes a function. So this file has to follow. Appends become `push_back`, and the last point becomes `Positions.back()`. The count comparisons use `PosCount()`. In the round-trip test I keep the loop variable 1-based, because it reads like the position numbers a user sees, and index with `i - 1u`. I could rewrite the loop to run from 0, but that buys nothing here. Since `i` starts at 1, `i - 1u` never wraps. The vertex loop in the closing-edge test already runs from 0 and only needs `PosCount()`.

The edge cases sit in the setup. `back()` on an empty vector is undefined, so the closing-edge test relies on the fixture having filled a contour first. It probably does, through the sample filler, but that is worth confirming. The section-proportions test calls `ResetContour()` and then appends. That assumes the reset empties `Positions`. It also assumes any remembered earlier coordinates don't leak into fully specified pushed points, which still needs a look in the new `ProjectData`. The limit of `kMaxPositions` is no longer enforced by array size. Writers such as `SetProjectContour` clamp on their own, so these tests must not assume the container refuses overflow.

Other callers move the same way. These include the DXF import tests, the contour reader, `SetProjectContour`, the torsion test, which now uses `PolyPoints.size()` instead of `PolyCount`, the shared sample filler and the transform window test. What these tests should keep pinning down is unchanged. A DXF written from our polyline must import to the same count, with y and z within 1e-6 and bulge angles within 5e-6. An arc angle on the last point must not bend the closing edge. The hatched and outline-only vertices must stay inside the outline's bounds. Section proportions must survive DXF and IGES output.